The ASCII case-insensitive compare and uppercase helpers are written out several times: a config-internal copy, a JSON-layer copy, an HTTP header-map copy, and a server integration copy. Each is slightly different. They should be consolidated into one shared, general-purpose implementation. That way every module folds case the same way and future callers outside config stop copying the loop.

This file checks step auth. When auth is anything other than "mtls", it flags a header named Authorization with "header_reserved", matching the key case-insensitively through internal::equalFoldASCII from the config-private ascii header. Other modules carry their own equivalents. One is the JSON layer's EqualFoldASCII. Another is http's EqualFold, built on a local Lower. The integration code has an EqualFold built on std::tolower, which may depend on locale for bytes outside ASCII, unlike the explicit A–Z range checks. I want a single base-level header exposing EqualFoldASCII and UpperASCII. Every caller should include it instead of the config-internal one.

In this file that means switching the include and the one call site. Elsewhere the existing public names in json and http stay, as thin wrappers, so their callers keep compiling. The config-internal header can then probably be deleted, once nothing else includes it. I'll grep for leftover internal::equalFoldASCII and internal::upperASCII uses.

Tests should pin down three things. Different lengths compare unequal. Mixed-case ASCII matches, e.g. "authorization" against "Authorization". Non-ASCII bytes compare only exactly.